When a cart given on the command line fails to load, the player prints only "could not load X" and gives no reason, such as a missing file, an empty file, a non-cart file, or a cart made for a newer version. The reason should go to standard error and the log while the console message stays as it is. Separately, `-accept_future 1` currently has no effect on the cart named on the command line, so a cart from a newer version is still refused and that switch is useless for direct launches.

In tovo_shell_init the command-line cart is resolved and loaded with load_working_cart. Only after that succeeds does the code copy app.accept_future into cconfig.accept_future. That ordering is the bug: the switch never reaches the one load it is meant for, so a future cart is rejected. I move the assignment ahead of the load. I'd rather not special-case it inside load_working_cart, because cconfig is what the loader already consults.

For the reason, I call a shared reporter, tovo_report_load_failure(app.cart_name, path), from a new load_reason header. I call it in the failure branch just before the existing printf and exit, so stdout keeps "could not load X". The other path, serve_command_line_cart, needs the same call. That path sits beside the embedded-pod boot, which must not displace a command-line cart that is due to run. The reporter also has to handle an empty cart name. Tests should cover four cases: a missing file, an empty file, a text file, and a future cart. Each should check exit status 1, the unchanged stdout line, "could not load X: " plus the reason on stderr, and the reason in the log. A further test should check that a future cart runs under -accept_future 1.